The editor table expects every exercise type to come with a working editor, but some types have no editor written yet. It should be able to list those types too, with their menu item and pictures, without pretending an editor exists, so the table stays one entry per type.

Today EditorEntry pairs each ExerciseKind with a make function pointer that builds an EditorWindow, plus the menu item's object name, caption and picture names. editorList returns a std::array sized ExerciseTypeCount, in the order of the list of types. Every type needs an entry, yet nothing in the header says what an entry should hold when no editor exists for its type. That is the gap: the array has to stay full, so an unfinished type still needs a slot. I am keeping the array and its one-slot-per-type order rather than shrinking it or using a separate list. editorEntry(kind) probably relies on that order, and the menu still wants each type's caption and pictures.

The lightest fix is to allow make to be a null pointer and state this in the comment on the field and in the comment above editorList. The declarations keep their shape. Every caller that calls make, probably the menu action handler and any code that opens an exercise, then needs a check for null first, and should disable the item or show a notice instead of calling through. A test should go over editorList, confirm that each entry's kind matches its position, and confirm that a null make is handled without a crash.